The Postgres leader lock and the Postgres change feed each carry their own copy of the code that waits for the libpq socket to become readable. It skips the callback if the wait fails or the owner is gone. The two copies should become one shared piece, so that a fix or change to this wait only has to happen in one place.

Today PostgresLeaderLock::Watch and PostgresChangeFeed::Watch are the same. Each takes a weak_ptr from its alive_ token and calls async_wait on its stream_descriptor for wait_read. The completion handler returns if there is an error or the token has expired, and otherwise calls OnReadable. I'll move this into a free function, PgWaitReadable, next to the other libpq helpers in this header. It takes the socket, the weak token and a std::function callback. A base class or template could also remove the duplication, but it would tie two unrelated classes together over a few lines. A plain helper matches the header's existing style of small Pg functions.

The behaviour has to stay the same. It is still a single wait, so callers re-arm it themselves as they do now. An error code or an expired token still suppresses the callback. Callers can capture this in the lambda because the token check runs before the callback. The header now needs the asio stream_descriptor and functional includes. A test should check that a readable socket fires the callback, and that it does not fire once the token is reset or the wait is cancelled.